The sync script gives no say in who opens a transfer's data connection. The client always works in active mode, where the server connects back to us. Behind a NAT or firewall that fails, and nothing in the script can change it. A `DataMode` key under `[SERVER]` is wanted, accepting `Active`, `Passive` or `Auto` in any case. A missing or unknown value should keep today's active behaviour, and an unknown value should be reported as ignored, as bad `Timeout` values are. The `Address` key should also accept an IPv6 literal, with or without URL brackets, and keep it as written instead of coming out empty.

Today the loader knows `Label`, `Address`, `Port`, `User`, `Pwd`, `Log` and `Timeout` in `[SERVER]`. `Address` goes through `ResolveAddress`, which only yields the first dotted IPv4 address a name resolves to. An IPv6 literal such as `::1` probably does not resolve that way, so the script ends up with an empty address. The transfer side is gaining passive mode (EPSV or PASV) and IPv6 connects, alongside an `EDataMode` enum of `Active`, `Passive` and `Auto`. The script is where a user picks the mode, so `CSyncScript` needs an `m_eDataMode` that `Load` fills and `Reset` returns to `Active`.

I model `DataMode` on `Timeout`, which is already in place: the key is matched without regard to case, the last usable value wins, and a value it cannot use is reported with `kMsgLineIgnored` for its line and otherwise skipped. Values are matched case-insensitively too, so `auto` and `ACTIVE` count. `Fast` or an empty value is ignored rather than falling back to `Active`, so an earlier good line is not undone by a later bad one. For the address, I strip surrounding brackets and check whether the text parses as an IP literal. If it does, I keep it verbatim and skip resolution. Otherwise a name resolves to IPv4 first and IPv6 only when it has no IPv4 address, which keeps existing scripts unchanged.

In the parameterised load test, `ScriptCase` gets an `eDataMode` field defaulting to `Active`, and the common check compares it with `script.m_eDataMode`. This way every existing case also pins down that no key means active. The earlier script loaded before each case gets `DataMode=Passive`, so that a value left over from a previous load would show up as a failure. That checks the `Reset` line.

The new cases pin down the following:
- A case with `auto`, `DATAMODE=Passive`, `Fast` and an empty value: it expects ignored messages for lines 4 and 5 only, and `Passive` as the result.
- A case with `Auto` then `ACTIVE`: it expects `Active` and no messages.
- Two address cases: one where a bracketed literal is followed by `::1` and `Port=2121`, checking that the last address wins unbracketed and the port is still read; one where `[2001:db8::7]` alone comes out without its brackets.